Each computer car's state is spread across about a dozen parallel global arrays (placement, speed, heading, section, half, boost timer and others). Adding a field or passing one car around means touching every array, and the course start, the AI, recording and replay restore can easily drift apart. Each opponent should be one coherent record, with replay behaviour unchanged.

Right now RestoreReplayFrame writes a stored ReplayOpponentFrame back into oppSection, oppHalf, oppWheelSpin, oppSteer, oppHeading and oppBoostTimer. It also sets the position and orientation of oppPlacement[i], indexing each array by i. Recording, the AI update and InView index the same set of arrays, and grid placement indexes a matching set inside courseStart. Nothing ties the fields of one car together, so whether they agree depends on every writer remembering every array. Since the opponent module now exposes a single opponents array of Opponent records, restore has to follow it. I take a reference to opponents[i] and fill its fields. The conversions stay as they are: wheelSpin is wheelTurn divided by 1000, boostTimer takes the stored boosting flag, and the loop bound stays enemyCount capped at MaxOpponents.

The same rename has to land in RecordFrame, UpdateOpponents, the course grid set-up and the header, or the build breaks. Any leftover opp* user elsewhere still needs a look. A test should record a few frames, restore them, and check that each opponent's section, half, heading, steer and placement match. Boosting only round-trips as 0 or 1, and wheelSpin only to a thousandth.